The helper that reads a string field out of a Canvas JSON object is called `str_of`, and the name says little about what it does. It is used throughout the sync code for course names, file metadata, page fields and module items, so the vague name hurts readability everywhere. Rename it to a clear, descriptive name used the same way in every caller. The old name should stop existing so there is only one way to read a field. Sync behaviour must not change: a missing, non-string or non-object value must still read as an empty string.

Today `str_of(obj, key)` returns an empty string when `obj` is not an object, when the key is missing, or when the value is not a string. Otherwise it returns the string. In the file sync it supplies the course name, each folder's `full_name`, module item `type`, a file's `content-type`, `display_name`, `updated_at` and `url`. Several decisions depend on the empty-string result. An empty display name falls back to the file id. An empty `updated_at` becomes version "1". An empty `url` skips the file, since there is nothing published to fetch. A missing content type simply doesn't match "image/".

Nothing is broken here. The problem is the name: `str_of` gives no hint that it reads a member of an object and tolerates bad input. I'll call every site `string_member` instead. I could leave `str_of` as a thin forwarder to ease the transition, but that keeps two names for one operation, and callers would keep drifting between them. I'd rather delete the definition next to `id_text` and `course_path`. Then any caller I miss fails to compile instead of lingering. `bool_of` and `number_of` keep their names for now. I'm only addressing the string reader, and I shouldn't widen the change.

Before swapping, I still need to check that `string_member` behaves exactly like `str_of`. It must return empty for non-objects, for missing keys, and for non-string values such as a numeric id. It must also accept the same `const char*` keys, including hyphenated ones like "content-type". If it threw on a missing key or converted numbers to text, the display fallback, the version default and the empty-URL skip would all silently change. So I need to read its definition rather than assume it matches.

The rename touches more than this file. The page and syllabus sync, the `scan` report, `module_item_line` in the helpers, and this `sync_files` function all call the helper. Beyond those, I should grep the whole project for `str_of`, since any leftover breaks the build once the definition is gone. Declarations in a header probably need the same cleanup. This file has one call site in the front-matter `updated` field and one inside the folder loop. Both are easy to overlook, so they need checking too.

A test should fix the semantics rather than the name. It should cover a non-object input, a missing key, and a number-valued key, each giving an empty string, plus a normal string coming back unchanged. At the sync level, three cases matter. A file without `display_name` should be named by its id. A file without `updated_at` should get version "1". A file with no `url` should be skipped.